The per-voice render path is slower than it should be. The voice output loop and the parallel filter mix read their gains and amp step through the voice object on every sample. Because the loops write float samples, the compiler has to assume those writes may change the voice's fields, so it reloads them on each iteration and cannot vectorise well. The inner loops should run tight, with audio output exactly as before.

In voiceRender the final loop scales each sample by amp, steps amp by voice.ampStep, and adds into channelBuffer using voice.gainLeft and voice.gainRight. In runFilters the parallel branch mixes voiceBuffer and voiceBuffer2 using voice.filter1Gain and voice.filter2Gain. Every store goes to a float array, and those gain fields are floats reached through a reference. Under the aliasing rules the compiler must assume a store could have changed them, so it reloads them on each iteration. The fix is to copy them into const locals before the loop. I am doing the same thing in the distortion shaper and the bass-boost side filter. I prefer this to marking pointers restrict because it is portable and says plainly what is meant. Some of these buffers can also be in-place: filterProcess is called with voiceBuffer as both input and output.

Behaviour should not change as long as nothing really aliases these fields. The audio buffers are separate float arrays, so I expect none of them points into a SynthVoice. Arithmetic order is the same, including amp accumulating per sample and being written back to ampCurrent afterwards, so results should stay bit-identical. A test should render a voice in the parallel routing mode and then in the serial routing mode. It should compare channelBuffer output and the final ampCurrent against reference values taken before the edit, with a nonzero ampStep and unequal left and right gains.